Two benchmark files each carry their own identical helper and macro for timing a routine that changes the image in place: restore the image from the source copy, untimed, then run the routine. The duplication should go, so every benchmark file registers such benchmarks one shared way.

Right now the deformation benchmarks define runOnCopies plus a PX_DEFORMATION_BENCH macro in an anonymous namespace. The other file defines inPlace plus PX_IN_PLACE. The bodies match line for line. Each copies photoImage() once, memcpys the source back into b with timing paused, resumes timing, runs the routine, calls DoNotOptimize and ClobberMemory, and then calls setImageBytes. Any fix to one copy could silently miss the other. I'll move the helper into the shared bench header and source, next to photoImage and setImageBytes, as px::bench::runOnCopies. I'll also add a single PX_ON_COPY_BENCH macro.

The macro will live in the header at global scope, outside the namespace. So it has to fully qualify ::px::bench::runOnCopies and ::px::Bitmap rather than rely on the caller's scope. The header also needs <functional> for std::function. toTarget stays local, because only one file uses it. Every call site keeps its statement, so registered names, Unit(kMillisecond) and UseRealTime stay the same. Building and running the benchmarks should still list the same benchmark names.